The picture view can show annotations, but the user has no way to work with them. Clicking or dragging on the canvas does nothing, so the drawing tools cannot create lines, arrows, rectangles, highlights or stamps. Objects cannot be selected or edited. A text object cannot be changed by double-clicking it. There is no right-click menu to flatten, reorder or delete an object, and no keyboard control. The view should take mouse, keyboard and context-menu input for the current tool, and it should keep the property bar, undo and the frame's command state in step.

Right now the view is display-only. It builds a composite of the image plus its objects, paints the exposed part, and handles only resize and scroll. It keeps a current tool number, the selection rectangles, a selected object pointer and a drag state, but no event handler ever changes any of them. SetCurrentTool just stores the number: it does not reset the rubber band, change the cursor or tell a property bar which panel to show.

The input logic is large: creating objects per tool, hit-testing handles, moving, resizing, and the keyboard and menu commands. I don't want all of that inside the scroll-area class. I'll split it into a ViewToolInput object that takes the press/move/release sequence and a ViewObjectCommands object for text edit, flatten, front/back and delete. The view owns both through unique_ptr and forwards its Qt events to them. That keeps the view responsible for the widget plumbing. A real QUndoStack could also drive the commands, but the document already records undo snapshots, so RecordEdit just takes a snapshot and marks the document modified. That way closing the window asks before annotations are lost.

The view needs StrongFocus so it gets key presses. The viewport needs mouse tracking so the cursor can follow handles even with no button down. The mouse handlers do nothing without a document or when imageWidth_ is not positive. A right click while on the zoom tool zooms out. keyPressEvent hands the key to the commands and then still calls the base class, so scrolling keys keep working.

The selected object pointer is the awkward part. Undo replaces the object list, so a stored pointer can dangle. LiveSelectedObject returns the pointer only if the document's list still Contains it. Double-click and the context menu check that first, and the commands check it again in Run.

PickObject selects the bottom-most object at an image point, loads its settings into the param bar, and takes focus so Delete and similar keys reach the view. SelectTool returns early if the tool is unchanged. Otherwise it clears the selected object unless the new tool is Select, clears both selection rectangles and the saved drag rect, and sets drag mode back to DragNew. It then sets the tool's cursor and shows that tool's panel. The view becomes a PropertyChangeTarget, so edits in the bar reach it through OnPropertyChange, which applies the bar to the selected object. The param bar may be null, so every use is guarded. The frame needs to refresh its enabled commands, so InvalidateComposite and PickObject emit EditStateChanged.

Tests drive a view over a 180 × 130 picture at 100 % zoom, where the image point is the client point minus a 5-pixel margin. Each drawing tool (line, arrow, rectangle, highlight, stamp) should create an object with the bar's style when dragged, including drags in reverse directions. A bare click with the rectangle tool should create nothing. After drawing, the tool hands over to Select. Picking, keys, double-click text editing with the dialog accepted or rejected, and the context-menu commands should each be covered. So should the stale-pointer case after undo.